The game can only be played over the network by going through the window's menus. It should be possible to host a game (port, own side, join code) or join one (address and code) straight from the command line. A bad value should be reported and the program should end, even where no display is available.

Right now the guest header declares `HostAddress` and `parseHostAddress` itself. That parser understands "host", "host:port", "[v6]" and "[v6]:port", and falls back to the default port when none is given. The new command-line reader has to split `--join=HOST[:PORT]` the same way, before Qt even starts, and it should not have to pull in the whole `NetworkGuest` QObject header just to reach that parser. So I'm moving the struct and the parser into their own `network/host_address.h`, which the guest header includes. The parsing rules and the German error text should stay exactly as they are.

Along the way I'm replacing the `class PeerLink;` forward declarations in the guest, host and session headers with a real include of `peer_link.h`. `main` calls `game.network().join(...)` with a `{host, port}` pair, and the headers it reaches need the complete type. The old `--computer` reader becomes part of `readCommandLine`, and the QProcess test for a bad `--computer` value goes away. That means `readCommandLine` now needs its own direct tests. They should pin down the status-2 errors, `--join` without `--code`, IPv6 ports, and that an option given twice takes its last value.